The editor's tests keep reaching through the editor to get at the level and its two layers, writing the same long chains over and over: e->level().colourLayer(), e->level().materialMap(), e->level(). This clutters every assertion, pushes lines over the formatter's width so they wrap awkwardly, and hides what each check is about. I want the test editor helper to expose the current level, its colour layer and its material map directly, and the window, start-up, command, file and undo tests to use that shorter form. Behaviour and coverage must not change.

Today every test that looks at or changes the level goes through the editor object: e->level() for name, size and the unsaved flag, then .colourLayer() or .materialMap() for pixels. In the window tests alone this happens in almost every check: filling the colour layer before a resize, reading a painted pixel after a click, taking a copy of the fresh image before a stroke, setting and reading unsaved changes, and comparing the material map after a drop. The same chains recur in the start-up, new and random level, export, save and load, and undo tests. The repetition is noise, and in several places it is long enough that clang-format breaks an expectation over three or four lines.

The fix belongs in the test helper, TestEditor, because every one of these tests already holds one. I plan to give it three accessors: level(), colour() and map(). They forward to the editor's current level and that level's colour layer and material map. Then e.colour().pixelAt(200, 150) and e.map().image() read as what they check. I leave the editor's own interface alone. The tests still call e->view(), e->saveLevel(), e->newLevel() and e->controls() through operator->, and only level access moves to the helper. Adding shortcuts to the production Editor just to shorten tests would be the wrong trade.

The accessors must hand back mutable references, not copies or const views. The tests write through them: fillRect on both layers, setPixel and resize(6000, 10) on the colour layer, setBackgroundPicture, setName, setUnsavedChanges. A copy would silently make those writes vanish and the tests would start checking the wrong thing. The accessors must also look the level up on each call rather than holding a reference taken once. newLevel, randomLevel, loadLevel and a dropped file probably replace or reset the editor's level, and a reference cached in the helper could go stale. The drop test relies on this when it checks width() == 30 after a cancelled load and then compares the map after a real one.

Some calls pass the level back into editor code, such as e->view().scrollTo(e.level(), 0, 0) and the layersOf and hasLayers helpers in the undo and file tests. So level() needs to return the same Level type those functions take, probably by reference, with no wrapper in between. The copy taken in NoStrokeOutlivesItsStep, e.colour().image().copy(), still needs its explicit copy so the snapshot doesn't alias the live image.

The rewrite is mechanical, and I apply it across all the test files that use the chains, not just the window tests. That covers the start-up and commands tests, the new and random level test, the export, save and load tests and the undo test. Where lines get shorter I let the formatter rejoin them, as with the pixelsAre call in the export test and the tuple in the new-level test. Anywhere a test still spells out e->level() should be checked so the style stays uniform. Mixing both forms would only confuse readers about whether they differ.

No new test is needed, since nothing the editor does changes. The existing suites are the check. Every expectation must still pass unchanged: the painted pixel at (200, 150), the fresh image surviving a stroke that began outside the viewport and one undone by Backspace, the unsaved flag after a drop, and the undo states. If any of them shifts, it means an accessor returned a copy or a stale level.